When a function is too large for its long forms, the properties window's report says they are not shown and tells the reader to run tavrel-cli with --full. A student using the window has no reason to reach for the command line. The window should instead say how to get the value vector from inside it, by saving the table. The command-line tool should keep its own advice.

Today FunctionProperties calls analysis::WriteSummary, and that function's omission line hard-codes the sentence "tavrel-cli выводит их с параметром --full." The advice is right for the command-line tool and wrong for the window. The cause is that the shared report writer knows about one caller. I'll give WriteSummary a trailing longFormsHint string_view that defaults to empty. It appends the hint after a space only when the hint is non-empty, so the CLI passes its --full sentence and the window passes a line pointing at column F and "Сохранить таблицу...". I'd rather do this than pass a flag naming the caller, because the writer shouldn't know who its readers are. The header comment claiming both tools show the same text also needs softening.

While I'm here, I'll move the Karnaugh layout into analysis (as Karnaugh.h, in the analysis namespace) so this file no longer depends on a ui header for kMinVars/kMaxVars. That means updating TKarnaughView and the tests. A test should pin that the window's report carries the save-table hint and not "tavrel-cli", and that the CLI output is unchanged.